When a process crashes after writing a profile's temporary file but before the rename, that temporary file stays next to the profile forever. Nothing ever removes it, so such files pile up across crashes. The next write to a profile should clear away the leftovers of writers that are no longer running. It must leave alone files that belong to live processes, files whose names do not fit the pattern, and files that belong to other profiles.

Right now replaceFile calls createTemporary, which opens a new file beside the target under a unique temporary name, writes to it, and then renames it over the target. If the process dies in between, the temporary stays in the folder, and no later write ever looks at it. Judging from the names the test expects, the temporary's name is the target's base name, then ".tmp-", then the writer's pid, then "-" and a counter. That makes the owning process recoverable from the name.

Before creating its own temporary, replaceFile should scan the target's folder with opendir/readdir. It picks out entries that start with "<basename>.tmp-", parses the pid with strtol, and requires a '-' right after the digits. It skips pids that are zero or below and its own getpid(). It unlinks an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. I use unlinkat on dirfd so the name resolves against the folder I opened. Using the pid is better than removing every stale temporary by age, because a slow live writer could lose its file under an age rule. I cap the walk at 100000 entries so a huge folder cannot stall a write. All of this is best effort: if the folder cannot be opened, the function just returns. Pid reuse can keep a leftover around for a while. That is harmless.

The test should fork and reap a child to get a pid that is certainly dead, and create a leftover under that pid, which must vanish after a write. It should also check that files for the current pid, for the parent pid, a non-numeric "x-1" name, and another profile's temporary under the dead pid all survive.